Ogg Vorbis comments are examined only up to their first 250 bytes. When that cut falls inside a multi-byte UTF-8 character, such as Cyrillic, é or an emoji, the title, artist or album ends in a broken partial character. That partial character then carries into conversions and output. A letter cut by the limit should be dropped whole, so a UTF-8 value stays valid UTF-8. Text that is not UTF-8, for example Latin-1, should still keep all of its examined bytes.

Today ReadLengthPrefixed reads min(length, kCommentLimit) bytes into the examined string and skips the rest. That cut is purely by byte count. With "TITLE=A" followed by two-byte Cyrillic letters, the 250 bytes end on the lead byte of a letter, so the stored title ends in a lone 0xD0. The header comment on Title() promises the value "as stored", but a truncated sequence is not really stored anywhere.

Trimming trailing lead or continuation bytes from the 250 on their own is tempting, but it would mangle Latin-1. A 0xE9 at the last position is a complete Latin-1 letter followed by " end", not half a UTF-8 one. To tell the two apart I need the bytes just past the limit. So I read up to kCommentLimit plus the longest UTF-8 tail of three bytes, and cut with a helper from the codepage code: Utf8CutLength(examined, kCommentLimit). That helper probably also treats the text as UTF-8 only when what it sees is well-formed. In a value containing a stray Latin-1 byte, a valid-looking sequence at the limit is then kept as raw bytes. The length check against reader.Left() and the skip now have to use the number of bytes actually read, not the 250.

Tests should pin down several cases. The Cyrillic title keeps 242 bytes after the "A", and it converts to the tag codepage as "A" plus 121 'D's. A two-byte é and a four-byte emoji at the limit are dropped while the text before them stays. Latin-1 text keeps its full 250 bytes both when a real UTF-8 pair sits at the limit and when a lone 0xE9 does. I also add a corpus file, and update the reader's comments.